Some of our tests put a gtest assertion as the unbraced body of a single-line `if`, for example the conditional check on `SelectedName` in the shape-finding test. That style is easy to misread and to break when a streamed message or another statement is added. All such conditional assertions across the test suites should use braced bodies, with no change in what is checked.

In the shape-finding test, `if (c.index != kNoShapeNumber) EXPECT_EQ(SelectedName(doc->app), "Text Box 3") << c.name;` sits on one unbraced line. `EXPECT_EQ` is a macro that expands into a statement with its own internal if/else. An unbraced `if` around it can trigger dangling-else warnings on some compilers, and it also invites mistakes when someone later adds a second statement thinking it belongs to the condition. The same pattern shows up in other test files: dash style, colour type, text, fill colour, line weight, far-east font name, placeholder type.

I am putting braces around each body rather than rewriting the conditions or switching to unconditional checks. That keeps the semantics identical, so each assertion still runs only when its guard holds and `<< c.name` still streams into the message. Nothing new needs testing. The tests only have to compile cleanly and pass exactly as before.